This file and several test files have drifted from what the project's formatter produces: there are long lines, a mis-braced enum and out-of-order includes. The comments around fitting a message box to the screen also fall short. The frame-guess comment reads ambiguously, and the refit helper has no comment at all. I want the code formatter-clean and the comments accurate, with no change in behaviour, so that reviews stay readable.

The comment above `frameOrGuess` says the guess is "as wide on each side as the widest" of the other windows, and separately that "a maximised window has no borders". It does not make clear that the maximum is taken per side, as the loop does with its four `std::max` calls. It also does not say why a maximised window's lack of borders matters: one window's zero margins cannot shrink the guess. I will reword it to say "side by side" and fold the maximised remark in beside that, keeping the reason about a window manager carrying out an older place request. The "at least a title bar with a thin border" floor is set where `widest` starts, so I should check that part still matches the wording. `fitAgainIfPastTheRoom` gets a one-line comment saying when it acts: only where the room on the screen no longer holds the room of the last fit. `moveEvent` calls it, so that is where a reader meets it.

The rest is formatting the formatter asks for. That covers the `widest` assignment breaking before `=`, the Xvfb arguments and xprop call in the private X server, the SCOPED_TRACE and right-edge sum in the desktop-size test, and the include order, enum brace and wrapped conditions in the window-manager test. No logic changes, so the existing tests should pass unchanged. Running the formatter over these files should leave nothing more to change.